The shop's own logo, loaded from the settings' file, is treated like a sender's picture today. It is charged to whichever request happens to load it and refused as invalid when it decodes past the picture size limit. The logo should load without charging any request and be scaled down when it is too big, so a large logo never makes a document fail. The queue-full refusal message should also use the same shared refusal prefix as the memory refusals.

`CarregarImagem(Imagem, Arquivo)` calls `TVelReportPicture::LoadFromFile`. That function charges the decoded size to the request the calling thread serves (`TVelMemoryCharge::OfThisThread`) and fails past `VelMaxPictureBytes`. That suits a picture a sender supplies, but the file overload only ever loads the shop's logo, which the program owns. Charging it against one request's budget is wrong, and refusing an oversized logo breaks every document that uses it. I want a dedicated logo loader on the picture, `LoadLogoFromFile`, that charges nothing and decodes a too-large image scaled down to fit. I prefer that over keeping `LoadFromFile` and adding a flag, because the bytes path (`LoadFromBytes`) stays the only charged, strict route. `CarregarImagem` keeps throwing "Imagem inválida: " + Arquivo when the file is not a readable picture, and the header comments on both overloads need rewriting to match.

While I'm here, `Acrescentar` spells its refusal as a literal "Documento recusado: …". I'll build it from `VelRecusaDocumento`, the same text the charge uses, so the two refusals can't drift apart. Tests should pin down three things: a logo file loads at its size, a missing file returns false, and a logo past the limit comes back scaled down rather than refused.